The end-to-end test file for hostile runs covers two unrelated things: malformed or lying input pictures, and outputs that cannot be written. Its opening comment promises both. Input reading is being reworked. It now rejects anything that is not a regular file, and files too large to be any picture hvx reads. Writing a voice now goes through an all-or-nothing replacement. This file should cover only the output side. Its comment should say that a voice that cannot be written costs one message line and leaves nothing partial behind.

Today the file opens by saying that one bad file costs one message line and nothing else. It holds two HostilePictures tests and one HostileOutputs test. The first picture test builds a list of bad inputs: an empty file, a bare "BM", a wrong magic, and headers whose width or height lie. It adds a folder named like a picture and a 300-character name, then puts a good picture among them. It checks the exit status, counts error lines as the number of bad inputs plus two, expects no .hvx for any bad input, and expects the good picture to convert exactly as it does alone. The second test cuts a picture short at two points and expects the missing bytes to read as zeroes, not as the rows of the bright picture before it.

The input side is changing underneath those tests. readWholeFile now asks fs::status first. It reports "cannot open" with the system message, "is a folder, not a file", or "is not a regular file". It refuses anything larger than kMaxInputFileBytes with a "too large" message. Writing moves into writeFileSafely, which uses a begin/write/finish replacement, so an output that fails leaves nothing partial. That write guarantee is what this file should pin down. I want the file to read as one story about outputs.

I could extend the picture test in place with a FIFO and an oversized file. An oversized input in a whole run is expensive, though, and mixes reader concerns into an output test. The rejection rules for inputs are better pinned close to the reader. So I am taking the two HostilePictures tests out of this file and rewriting the header comment. The picture cases should not quietly vanish. Whether the folder, empty, lying-header and truncated-file cases are still covered somewhere else needs a check, and a home if not.

After the removal, several things in this file may be left unused: ramp, makeBitmap, writeFileBytes, writePicture and the std::count use. Whether sameAsAlone is still needed depends on HostileOutputs, which I need to look at. The includes at the top, such as sys/resource.h and unistd.h, probably serve the output test's limits and permissions, so they likely stay. I will confirm that.

HostileOutputs should pin down two things. Each voice that cannot be written produces exactly one message line, naming the cause when errno gives one. No .hvx file or leftover temporary stays behind in the folder, while other voices in the same run still convert.